The test fingerprints of the globals rely on a hand-written list of parts for each type that is not plain bytes. Today nothing holds those lists to their types while building. A runtime byte-coverage test catches a forgotten member only in the one build form it runs in, and only for types with no private state. A member added to a partly-private class, or one present only in some build configurations, can drop silently out of the fingerprint. Each type's parts should be declared so that every build form refuses to compile when a list misses a member.

Right now a type is described by a free template, Parts(walk, value), that calls walk with the members in order. WalkValue picks it up whenever that call is well formed. Completeness is checked afterwards. cLayoutWalk records the address span of each part, and the record's fields and strings when there are any. It also records the vtable pointer of a polymorphic type. LayoutGaps then sorts the spans and reports any run of bytes that is at least the neighbouring alignment and is covered by nothing. This works only on a live object and only in the configuration the test runs in. The padding rule is a heuristic. A class with private members cannot be covered at all, because its Parts cannot reach them. That is why the Windows-side test checks only the records with nothing private.

The root issue is that a description is code, not data. Nothing at compile time can enumerate what a function body passes to walk. I want each description to be a value the compiler can inspect. So it becomes a specialization of cDescription<T> whose static constexpr Parts is a tuple of member pointers, with a cBase<B> tag for each base, in declaration order. A generic Parts, constrained on Described<T>, applies the tuple, with PartOf giving v.*member for a member and the object converted to const B& for a base. The walk itself sees exactly what it saw before: the same arguments in the same order. The fingerprints should therefore not move. A compile-time check can now compare the tuple against the type in every form the program is built in. I expect it to live in tests/support/layout_check.cpp, and that still needs writing against these descriptions.

Private members are the hard case. A member pointer to them cannot be formed from outside the class. So a description lists them by name in a static constexpr string_view array, Unshown. That lets the check account for every member while the fingerprint still takes only what is shown. cFrameHold becomes an empty tuple with three unshown names. std::apply on an empty tuple calls walk() with no arguments, as the old overload did. cMainWindow gains names for its path, served requests and shutdown flags.

Class templates such as cLockedValue<T> do not fit. Their value is what Load gives, not their members, and a description per instantiation makes no sense. They keep a hand-written Parts and opt in through the cWalkedByHand trait. To stop anyone from quietly going back to free Parts overloads, WalkValue's first branch gets a static_assert. Any Parts it finds must come from a description or from a type walked by hand. The fallback static_assert message now points at cDescription<T>.

cLayoutWalk, both LayoutGaps overloads and the out-of-line LayoutGaps in the global watch source all go. So does the <algorithm> include there. The data and Windows description headers are rewritten into the new form, with <tuple> included and fingerprint.h included for cDescription and cBase. Their comments say the build, not a test, holds the lists. The tests in the files and gfx directories that called LayoutGaps probably need their layout checks dropped or moved; they still need a look.

Tests should pin down several things. Changing any one member of a described type changes its fingerprint. A base named by cBase contributes its own parts. A record with a description is still taken by both its registered fields and its parts. PartFingerprints yields one print per tuple entry in order. The compile-time check should reject a description missing a member, and one whose Unshown misses a private member.